Reading a template header gives back only true or false, and there are two readers with slightly different rules, one for form lists and one for looking up a form identifier. Callers cannot tell a missing file from a cut one or from a file that is not a template. I want one header read that says why it failed, so the form catalogue keeps its current results and tools can report the reason.

In the catalogue code, startTemplateCatalogue uses readTemplateHeaderForLookup and buildCatalogue uses readTemplateHeaderForListing. Both fill a TNYRec out-parameter and return a bool. The only difference between them is whether the record is filled when the file does not begin with "N". Neither caller uses the record in that case, since both bail out on false. So I can move both onto the new readTemplateHeaderFile and gate on isTemplate(), which is ok and beganWithN together. The lists still take only whole headers marked "N", and the lookup still returns an empty result otherwise. I bind a const reference to read.value so the later uses of header in each function stay untouched.

readCompanionDescription is moving off std::optional to a result with a value, probably the same ReadValue pattern. On failure its value should be a default TNyKInfo with an empty Prefix, which matches the old empty-string fallback, though I still need to check that. I split the pathText check from the header read so the order of work is clear. Tests should pin that isTemplate matches both the old listing and lookup answers for every case. They should also check that ok holds exactly when a whole header was read, and that message is empty exactly when ok is true.